Several benchmark executables each carry their own copy of the same main: they initialise Google Benchmark, reject unknown arguments, force Qt's offscreen platform, create an application object and run the benchmarks. One of them also needs a cleanup step before shutdown. The copies can drift apart. Each benchmark's entry point should come from one shared place that works with either application type and still allows a per-benchmark cleanup.

Today this file's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. It then sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication, because fonts and the PDF writer need an application but no screen. After that it runs the benchmarks, shuts down and returns 0. The other benchmark mains do the same with a QApplication. The repaint benchmark must also reset its global plotWindow after the runs and before benchmark::Shutdown, probably so the widget is gone while the application still exists.

I'll put this sequence in a shared header as a function template, runOffscreen, that takes the application type as a template parameter. Its optional argument is a callable that runs after RunSpecifiedBenchmarks and before Shutdown. That keeps the order the repaint case relies on. A macro or a base class would fit worse than a template taking the app type. The order must hold: parse arguments first, then set the environment variable before constructing the app. The early return of 1 stays. While I'm here I'll reflow the request.file initialiser. A test should check that an unknown flag still exits with 1 and that the cleanup runs while the application is alive.